The fuzzer for the sound and video chips keeps its own copies of the console clock rate (3579545 Hz) and the 44100 sample rate. These can drift from the machine's real values. It should use the machine's shared values so that its setup matches a real run.

The fuzz target currently defines its own PsgClock as 3579545 and SampleRate as 44100 in its anonymous namespace, and passes them to PsgInit before each run. The machine header already has these as PsgClock and SampleRate. That constant is being renamed to ConsoleClockHz, since it is the CPU's clock too, not only the sound chip's. The other users, such as the debug views and the PSG benchmark, drop their own hard-coded copies at the same time. If the fuzzer keeps its duplicates, nothing ties them to the real machine setup. So I will include machine/machine.h, delete the two local constants and call PsgInit with ConsoleClockHz and SampleRate.

I keep MaxSamples at 1024 and keep the Strides table. MaxSamples is deliberately larger than a frame's 735 samples so that other sample counts get tried, so it should not become SamplesPerFrame. One name-clash risk needs a check: a local SampleRate inside the anonymous namespace alongside the plexaro one would make the unqualified name ambiguous. Removing the local copy avoids that. A build of the fuzzer plus a short corpus run is enough to show that nothing else changes.